The test fixtures in the HTTP server tests, and in the neighbouring web page, sample plug-in and API description tests, do not follow the project's naming and declaration style. Fixture data members carry plain names like session, server and serving, even though members elsewhere end with a trailing underscore. A few spots also declare several variables in one statement. Style checks flag these, and the tests read differently from production code. The tests should follow the same conventions, with one declaration per statement and suffixed member names, and their behaviour must not change at all.

The HttpServerTest fixture has three protected members: a PluginSession pointer named session, an HttpServer pointer named server, and a std::thread named serving. SetUp opens the session. Start builds and binds a server and runs it on the thread. Stop stops the server, joins the thread and resets the pointer. Many TEST_F bodies touch these members directly. For example, the IPv6 test and the stop-before-run test rebuild server, the port-in-use test constructs extra HttpServer objects from *session, and the decoding test calls session->Handle. The plain names look like locals, which is what the member-naming rule is meant to catch.

The fix is a rename to session_, server_ and serving_, applied to the declarations and to every use. That includes the lambda that captures this and calls server_->Run(), and the Port accessor. I could hide the members behind accessors, but the tests really do rebind and replace the server, so accessors would add noise without any benefit. A straight rename keeps each test body the same apart from the names. The other fixtures get the same treatment. WebPageTest uses session_, server_ and serving_. SamplePluginTest uses core_, logLines_, peers_ and library_. ApiDescriptionTest uses service_, api_, list_, name_ and root_. Another fixture's helpers now refer to core_. In that same fixture, Serve takes its PeerAnswer by const reference instead of by value, since the lambda copies it anyway.

The multi-variable declarations get split. The /proc/net parsing loop declares slot, local, remote and state together, and ResidentBytes declares total and resident together. Each becomes one declaration per line, with the same initial values. In the limits test, hundredFields and hundredOneFields are declared together, and the second is only assigned after the loop. I can turn hundredOneFields into a const string built once from hundredFields after the loop. The concatenation stays the same, so the header count the test depends on does not change.

I have to be careful in a few places. In ApiDescriptionTest the rename makes the AddTypedEndpoint call longer, so its continuation lines need re-indenting. That is whitespace only. The lambdas in Start and in the IPv6 test capture this, so they pick up the renamed members without any change to the capture list. TearDown in HttpServerTest simply calls Stop, so it needs no direct edit. If I miss a reference, including one in a part of the file I am not editing, the compiler will report it, so the build is my check that the rename is complete. Since the fixtures are local to each test file, nothing outside them should depend on these names. Any other file using them still needs a look, though.

Nothing here should change behaviour. The server is still bound to the default loopback address with an ephemeral port. Stop still joins the serving thread before resetting. The IPv6 test still skips when binding ::1 fails. The timing bounds in the stop tests are unchanged. The JSON-shape and limit assertions are untouched.

No new tests are needed, because this is a style cleanup. The existing suite is what should confirm it. Every HttpServerTest, WebPageTest, SamplePluginTest and ApiDescriptionTest case should build and pass exactly as before. The limits test in particular should still see its request with one field too many refused, which shows the hundredOneFields rewrite kept the same content.